The go-to-level and password dialog tests set up a level by poking fields on the game and then calling the loading and view-refresh routines directly. Those tests should instead start a level the way the rest of the program now does, by playing a start command through the window's script player. If the go-to jump raises an information box, that box must be answered so the test does not hang.

These tests set `LevelNumber` on `win.w->game()` (the loop case sets `HighestLevel` too) and then call `LoadLevel` (the loop case also calls `RefreshView`). The game is being reworked so that it no longer talks to the window as a host. It is now built from the board alone. Commands return a Script of events, which the window plays. `StartLevel(game, level, highest)` is the entry point, and the solver and the shipped-level test already use it. Calling `LoadLevel` and `RefreshView` directly would skip whatever the script would show. It probably would not build either, because the view header moves from display to rules. So in each loop case I play `StartLevel(game, 9, 5)` through `scriptPlayer()`. In the password test I play `StartLevel(game, 4, 4)`, which also sets the highest level to 4 where before it was left untouched.

After a go-to jump, playing its script can now show an information box. The poll timer only handles the go-to dialog, so I call `win.Settle()` after `GoToLevelCommand()` to answer any box still open. That helper needs checking in the window fixture. The existing checks should still hold unchanged: the dialog opens empty, the reached level is "5", and the password box is centred.